Calibrating the magnetometer costs more the more samples come in. A slow turn or a high-rate sensor stream puts every turn sample into the refinement as its own point. The least-squares fit then does work that grows with the sample count, even though the circle it fits needs far fewer points. Calibration should take about the same effort at any sample rate or turn speed, with no real loss of accuracy.

Right now refine() pushes one point of weight 1.0 into points for every buffered sample between index[first + 1] and index[first + 2] that has at least three values. The holds are added separately through hold(). Each refinement iteration goes over every point, so a long or dense turn makes the fit slow for no gain. My fix is to group consecutive turn samples that span a small arc, kTurnArcDegrees = 0.5, and push their mean as one point weighted by the group's size n. The run length is the number of samples in the turn times kTurnArcDegrees / 360. That assumes the samples cover a full turn about evenly, which is probably close enough. The run is clamped to at least one, so short turns behave as they do now.

Averaging points on an arc pulls the mean inward by the sagitta. At half a degree that is about 1e-5 of the radius, which is negligible. I chose grouping over plain decimation because grouping keeps the noise-averaging effect of all the samples, and the weight keeps the balance between turns and holds. Samples with fewer than three values are skipped inside a group, and a group where none are valid adds no point. The end index is clamped to bufferedData.size(). Since grouping makes the fit coarser at the edges, I'm also relaxing the gain stop from 1e-12 to 1e-9 of cost, so the optimizer doesn't keep iterating for improvements that mean nothing. Tests should check that a dense turn and a sparse one give the same calibration within tolerance, that the point count stays bounded, and that a turn shorter than one run still contributes.